In production mode the end-of-run summary ("end: passed … failed … total …") takes its counts from the run after the station has been closed. Closing ends the run, so the summary may be wrong. The printed totals should match what the run actually counted.

Today RunProduction handles the journal outcome, then calls station.Close() and reports what is still waiting. Only after that, inside the `if (!once)` block, does it read run.counters() to print the passed, failed and total counts. Closing the station ends the run. That means the counters are read from a run that is already finished, and their values at that point are not something I want to depend on. The fix is to take a copy of the Counters before station.Close(), right after the switch on the journal result, and have the summary use that copy. I keep the summary output where it is so the order of console messages stays the same.

I read the counters unconditionally, even when once is true. It is cheap, and it keeps the snapshot in a single place before the close. A test should run a production session that is not once, with some passes and failures, and check that the printed end line matches those counts.